The comment above `gap_increment` contradicts itself. It says key code 15 at a fraction above 0 is not measured, then names two slots that supposedly follow that rule. Its DT1 evidence also rests on those same code-15 slots. The comment should cite only measurements that actually support each claim. It should state plainly which behaviour is unmeasured, so readers and later tuning are not misled.

The code in `gap_increment` stays as it is. Code 15 still maps to row 0, and the other notes still get `(note >> 2) * 3 + 3`. Only the prose justifying it is wrong. The comment calls code 15 above fraction 0 "not measured", yet cites fuzz7's channel 6 (4F, fraction 43) and fuzz16's channel 3 (6F, 49) as following it. Both have low nibble F, so citing them as confirmation undercuts the "not measured" claim. The DT1 paragraph then leans on those same channels (DT1 2 and 6 from 39405; DT1 2, 3 and 7 from 26744). That makes the evidence for the opposite-sign, no-17-bit-cut rule depend on the code-15 guess.

I'll drop the code-15 citations and leave that case explicitly unmeasured. For DT1 I'll keep fuzz3's channel 2 C2 case. I'll replace the code-15 channels with slots whose key code is not 15: the other slots of fuzz7's channel 4 (57, fractions 44 − 44 and 41 − 40, DT1 1, 2, 5 and 6) and fuzz16's channel 7 (27, DT1 1, 5, 6 and 7). Both are heard later in their runs. The DT1-below-0 step-back stays marked as unmeasured. Nothing else needs to change, since behaviour is identical. The `opm_derive gapvib` check the comment names is what should keep pinning these slots, and it probably needs a look to confirm it covers the newly cited channels.